When checking a goods code, a database query that fails is currently read as "no such row". A broken lookup can then pass a code as free or unique. A failed query should fail the check, and its error should reach the caller so it can be reported as a database error rather than as an ordinary refusal.

Today checkCatalogueCode builds two lambdas, parentExists and heldByOther, on top of exists(). exists() runs the query and returns q.next(). If the query errors, next() is false, so a missing parent and a failed lookup look the same. A duplicate check that cannot run then reports the code as not held by anyone. I will add an overload of exists that keeps the first error in a QSqlError*. Both lambdas will capture one local QSqlError. After checkGoodsCode returns, a valid error overrides the message with the error text and is copied to the optional out parameter. I considered teaching checkGoodsCode itself about errors, but it takes plain predicates. Keeping the error at the catalogue layer leaves that logic untouched.

The parameter defaults to nullptr, so existing callers still compile. checkGoods and the form's checkCode should pass it and treat an error as a database error. I am not yet sure whether overriding only the message also makes c.ok() false. That needs a look at CodeCheck, because callers that ignore the error still depend on it. A test should force a query failure and pin down that the code is not reported as free and that the error is returned.